When a command is misused, loto6kermon-cli prints the entire usage text for every command to stderr, so the user has to search it for the lines that matter. A mistake in one command should print only that command's usage. The full text should appear only when no particular command applies.

Today `usage(problem)` prints the problem and then always writes the whole hard-coded usage text. The tickets command keeps its own separate usage string and its own list of valued options. Because of that, the help has two copies that can drift apart, and it cannot be narrowed to one command. The per-command option tables now live in "cli/commandtable.h", and each `CommandSpec` carries its own usage lines. So this header needs that include, and `usage` gets an optional `const CommandSpec *`. When it is null, the full text is printed. When it is set, only that command's usage is printed. A default argument keeps existing callers, such as the unknown-command path, unchanged.

Tickets can reuse this by building a combined spec from the "tickets " entries when no subcommand is found. A test should check two things. A bad option on one command prints only that command's usage and exits with Usage. `help` still prints the full text on stdout.